Several test files each keep their own private copies of the same small helpers. These include the MIB and delta-file-size constants, a printf-style formatter, little-endian field readers, and byte-pattern generators. The copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file defines MIB as 1048576 and DELTA_FILE_BYTES as 32 plus NUV_DELTA_BYTES inside its anonymous namespace. It also defines fixed, which formats a double through snprintf into a 64-byte buffer, and that is the only reason it includes cstdio. Another test header defines the same two constants as inline constexpr and its own inline fixed. Other tests repeat u32_at and u64_at, counting_bytes, and a hand-written counting loop inside q4_block. Duplicates like these invite quiet divergence. If one file ever computed the delta size differently, its tests would be checking a different format from the rest.

I'll move them into one shared test header and have each file include it. I'm choosing a header over a helper library because the tests already use header-style helpers such as test_env.h and test_fs.h. Then I'll delete the local copies and the cstdio include this file no longer needs. One thing to watch: the shared definitions sit outside the anonymous namespaces, so a file that still keeps its own copy would probably hit a redefinition error or an ambiguous call. Every file has to drop its copy at the same time. The existing tests pin the behaviour down, and they should pass unchanged.